Snap-to-neighbour behaviour in the main provider is scattered. A bool `snapping` flag sits beside a separate `snapper`, and the drag handlers and layout-switcher hooks each repeat the on-check and the snap-and-move steps. I want the snapping state and its operations owned in one place, so the call sites stay short and can't drift apart.

Right now `snapping` is a plain bool and `snapper` a separate member. The `clearSnaps` hook checks the bool before calling `snapper.clear()`, and `snapWindow` tests it before feeding each instance of the current set to `addToSnapper`. In `dragging` and `dragged`, the code writes the object's x/y into `instance->snapEntry.position`, asks `snapper.snap` for a snapped point and moves the object. `dragged` also stores the snapped point and calls `snapper.update`. That logic appears twice, with the on-check wrapped around each copy.

I'll turn `snapping` into an object that carries the on/off state and the snapper. It will expose `isOn()`, `clear()`, `follow(instance, o)` for live dragging and `settle(instance, o)` for the drop. I'm not keeping the bool plus free helper functions, because the on-state and the snapper belong together.

`clear()` probably needs to stay a no-op when snapping is off, so `clearSnaps` keeps its behaviour without the guard. I still need to check `addToSnapper` and any place that toggles or reads the old bool or `snapper`.

Tests should pin down:
- dragging snaps the position but stores only the unsnapped position in the entry;
- dropping updates the entry and the snapper;
- nothing happens while snapping is off.